Inside a transaction, the PostgreSQL backend reads every SELECT or VALUES through a declared server cursor, fetched a block of rows at a time. The server never plans a cursor's query in parallel, so large reads inside transactions, which is where the export does its work, run slower than the same query run plainly. I want results inside a transaction to stream row by row as plain queries, as they already do outside one. A failed statement must still leave the transaction usable, as on the other backends. Reading one large result at a time is an acceptable limit.

Today `Execute` picks one of three paths. Outside a transaction it sends the statement in single-row mode and streams it. Inside a transaction, a statement with columns that `IsCursorStatement` accepts is wrapped by `Declare` in a `DECLARE ... NO SCROLL CURSOR WITHOUT HOLD`. `AskForBlock` then sends a FETCH FORWARD of `block_rows_` rows between a savepoint and its release, and asks for the next block while the caller reads the current one. Block sizes adapt toward `kBlockBytes`. The session sets `cursor_tuple_fraction` and keeps a transaction serial so that a cursor can tell when its transaction has ended. Much of this exists so that the server works while the caller does, and several cursors can be read at once. The cost is that the server never plans a cursor in parallel, and that is the problem to fix.

I'll put every query on the streaming path, inside a transaction as well as outside, and keep the atomicity guarantee by holding the savepoint for the whole stream. A new `Stream` sets the savepoint when in a transaction, then sends the statement in single-row mode. If the send throws, it rolls back to the savepoint when the connection is still usable, and rethrows the send's own error. It then records `savepoint_open_` and calls a new session hook, `MarkExecuted`. Because the stream bypasses `Guarded`, the transaction must still count as having run something, so later statements get their savepoint. `IsCursorStatement` is renamed `IsQuery`, since no cursor is involved any more.

The savepoint has to end on every way out of the stream. I'll route each one through `EndSavepoint(failed)`, which releases the savepoint, or rolls back to it after a failure. It does nothing if the savepoint isn't open or the connection is unusable, and it turns its own failure into `failure_` if none is set yet. It runs when `Fetch` reaches the end of the results, and at the end of `TakeWholeAnswer`, which `Collect` now simply calls. `Discard` also calls it, now noting whether any drained result failed.

The limit remains that one connection streams only one result. When another statement needs the connection, `Release` collects the streaming cursor's remaining rows into memory, and that also closes its savepoint. Savepoints therefore never overlap, and reusing the single name in `kSavepoint` stays correct. A failure met while collecting surfaces later, when the caller reaches it. This is why the comments now say a caller reads one large result at a time. Interleaving two big reads would buffer one of them whole on the client, which I accept in exchange for parallel plans.

Much now goes away: the block constants and `<algorithm>`, `TakeBlock`, `AskForBlock`, `Declare`, `kCursor`, the cursor name and serial bookkeeping, the CLOSE in `EndRun`, and the "transaction ... has ended" failure. The `cursor_tuple_fraction` setting goes too. `Commit` and `Rollback` while a stream is open still need a look, to be sure they collect the busy cursor before sending, which would also end its savepoint. The comment in the sibling header about server cursors changes to describe streaming.

Tests should pin down five things. Rows read inside a transaction match those read outside one. A statement that fails mid-stream inside a transaction leaves the transaction usable, with earlier work intact after commit. Two cursors read alternately inside a transaction both return their full rows, the first having been collected. A query as the first statement of a transaction streams, and later failures still roll back only themselves. Commands and queries without columns inside a transaction still go through `Guarded` as before.